The widget test that checks a notice still appears after a late tick builds a bare timer window by itself. Notice delivery, planner opening and data watching are moving out of the window into the application object. The test should exercise the assembled app so it keeps covering real behaviour.

Right now lateTickStillGivesTheNotice constructs a Widget directly and then calls refresh, looking among the top-level widgets for the notice. The application object is taking over the wiring. It builds the notice centre from the window's weather models, popup and tray icon. It connects the window's alertStep signal to the centre's tick. It routes the next-notice line. A Widget built on its own would therefore probably have nothing listening to alertStep, and the notice this test looks for might never appear. The test would then fail, or pass for the wrong reason.

So I construct a TimerApp and take a reference to its window through app.window(). The rest of the test stays as it is. The fake clock is set before TimerApp is built, so the Seoul time still drives the first refresh. The same swap is needed in the planner, tray and data-reload tests. Where a test touched the settings store or GameData directly, it should now go through the app's accessors instead.